When the program runs without its window, the shell cannot write a material's data sheet as text. A scripted or command-line run has no way to get the sheet out, while the window version can. Headless runs should be able to produce the data sheet text as a named file.

In RunWithoutWindow the shell only gets a drawDiagram service, which is backed by a DiagramOutput. There is no report channel, so a request for the data sheet text from a script has nothing to call. The main window builds an OutputChannel from ReportServices(state, shell) and uses PrintDataSheet. For the spreadsheet export it wraps that call in WithDefaultTarget with kTxtFile. I will do the same here. I will create an OutputChannel from the settings, the prompts, state.flags and ReportServices, and wire shell.Services().writeDataSheetText to call PrintDataSheet on state.material with kAsk. That call sits inside WithDefaultTarget(kTxtNamedFile, ...), so the "ask" target resolves to a named text file instead of a dialog.

I use plain ReportServices without showText or printText, because there is no window to view or print in. The lambdas capture reports and state by reference. This should be fine because, like output, both are probably locals that live as long as the shell runs in this function. That lifetime still needs a check. A test should pin down that writeDataSheetText produces a named .txt file for the current material and that it returns false when AbortFlag is set.